The report benchmarks' CPU column does not show the cost of generating a report. Each report and its bare-SQL baseline runs inside this process, with the embedded database engine doing the work. Yet the reported CPU time seems to cover only part of that work, so the CPU figures do not reflect what a report really costs. I want every report and SQL-baseline benchmark to report CPU time for the whole process. Then the report-versus-database comparison is fair on the CPU side as well as on wall time.

Each report benchmark (BM_Consolidated, BM_ConvHoured2, BM_Consolidated2, BM_Consolidated3) is paired with a "Sql" twin. The twin runs a bare client loop that fetches every row of the same SQL. All eight are registered with only a millisecond unit, so Google Benchmark uses its default CPU clock, which is the benchmark thread's own CPU time. The engine is embedded and runs in this process, but any work it does on threads other than the benchmark thread is probably missing from that figure. Whether the engine uses such threads still needs a look. The likely result is an understated CPU column that can be skewed differently between a report and its SQL twin.

The narrowest fix is to add MeasureProcessCPUTime() to each of the eight registrations. It swaps the CPU clock for process-wide CPU time and leaves wall time unchanged. I keep the millisecond unit. I also keep UseRealTime() off, since that would only move iteration timing to wall clock and would not fix the CPU column. BM_TemplateProcessor stays as it is: it is a complexity sweep of the template processor alone, registered with RangeMultiplier, Range and Complexity(oN) and no database work. Changing its clock would shift its complexity fit for no benefit. I add a line to the header comment saying the engine works in this process and its CPU time is the process's, so a reader knows why the CPU column differs from the default.

One caveat is that process CPU time also counts any unrelated background threads, such as Qt's, if they are active. I don't expect much of that during these runs. Nothing else has to change. A run should show, for each report and SQL pair, CPU time that is plausibly close to or above wall time when the engine works off the benchmark thread. Both benchmarks in a pair should be measured on the same clock.